The HTTP client sometimes accepts a reply that never arrived whole, or hands one request's late answer to the next request. A read timeout with nothing read keeps the connection, so a reply that comes later is read as the next request's answer. A body cut short by the peer's close comes back as if it were complete. A chunk-size line that is not hexadecimal quietly ends the body and leaves the rest on the line. A head cut off by a close passes as a reply. Any exchange that does not end cleanly should fail, and the next request should get its own answer.

Today `Perform` handles failures in two branches. An `EHttpProtocolException` keeps or drops the connection through `EvaluateKeepAlive`, which is right, because the whole error body has been read. Any other failure aborts the connection only when `mid_response_` is set. A timeout before the first byte therefore goes through `EvaluateKeepAlive` and usually keeps the socket. The current test `SilentServerTimesOutAndTheConnectionIsReused` even requires this. But a server that is merely slow still owes that answer. When it finally sends it, the next request reads "late" as its own reply. I want the catch-all branch to call `AbortConnection` unconditionally. I don't want to refine the `mid_response_` condition instead, because from outside I can't tell whether a reply is still on its way, so only a clean protocol error leaves the line reusable.

The same reasoning applies to the redirect path in `ReadResponseBody`. When the body doesn't show up within the short redirect wait, the code simply returns and the 302 is reported as a success. That is fine for the caller, but the body may still arrive and sit in front of the next response. So that early return should also abort the connection. The status stays 302, because a redirect is whole without its body, and the body is skipped anyway.

Several framing defects are currently read as success. `ChunkSize` treats non-hex text as 0. That ends the body early and leaves whatever followed, such as an entire second response, for the next request. `RetrieveHeaders` catches `EConnClosedGracefully` and just disconnects, so a head with no blank line passes as complete. A Content-Length body cut short by close returns what arrived, which is what the `ContentLengthCutShort` body case expects today. I'll add an `EHttpBrokenReply` exception under `ENetException` for all three. The connection is closed before it is raised. I'm making it its own type rather than reusing `EHttpProtocolException`, because that branch of `Perform` assumes a clean connection. For Content-Length I'll count the bytes passed to the sink so I can detect a short read. A chunked body cut mid-chunk can keep surfacing as `EConnClosedGracefully`. That is still a failure, and that is all that matters here.

Callers have to follow. The platform command's `ExecuteGet` returns the partial `FSTM` on failure, while `ExecutePost` returns empty. Both should go through one path that clears the buffer when status is 0, so a truncated JSON text can't pass as a result. With that in place, the special `EHttpLimitExceeded` clear in `Send` becomes redundant. The note in `WaitForServer` about a cut-off GET giving partial content stops being true and should be reworded.

For tests, I'll replace the two old timeout tests with one parameterized suite on a `ScriptedServer`. The first connection runs a scripted failure and then answers any follow-up request on that same socket with "stale". Any later connection answers "fresh". The cases are:
- a late reply after the 300 ms timeout
- a stall inside a Content-Length body
- a non-hex chunk size followed by a full response
- a 302 whose body arrives late, returning status 302 with redirects and protocol errors off

Each case checks the raised type or status, that `Connected()` is false, that the next `Get` returns "fresh", and that the server saw exactly two connections.

A second test covers replies cut by the peer's close: a short 200 and a short 404 body, a head with no blank line, and two truncated chunked bodies. Each runs with `RaiseProtocolErrors` both on and off, so the 404 case shows a broken reply wins over a protocol error. Each must throw the expected type and leave the client disconnected. The `ContentLengthCutShort` body case goes away, since it asserts the old behaviour.